Once a region is handed to SetWindowRgn, the caller can still use it. Today the handle stays a live region: the caller can query it, combine into it, or delete it, and deleting it pulls the shape out from under the window. Windows works differently. There the system owns the region after a successful call, and the caller's handle becomes invalid. Code written for Windows expects this: it may delete the handle by habit, or reuse the handle by mistake. We want the same contract. The handle should be unusable afterwards, and the window should keep its shape and its hit testing no matter what the caller does with the old handle.

Right now SetWindowRgn only checks gdi::is_region. It deletes the window's previous region when that differs from the new one, then stores the handle in w->region. releaseWindow calls DeleteObject on it when the window goes away. The stored handle is an ordinary live GDI object, so a caller's DeleteObject frees what the window is still using for applyNativeShape and for region_contains during mouse hit testing. CombineRgn on it also silently changes the shape. The existing test even treats the current region as still valid until DestroyWindow.

I'd rather not copy the region on entry. A copy would keep the window safe, but the caller's handle would still work, and that is the part of the Windows contract we're missing. Instead I'll mark the object as belonging to the system with a flag on Object. find_object, and therefore every public GDI entry point through find<T>, will refuse marked objects. So DeleteObject fails, CombineRgn returns ERROR, and passing the handle to SetWindowRgn again returns 0, because it is no longer a region. A separate lookup reaches marked objects. region_rects and region_contains must use it, so region_contains can't go through PtInRegion any more. Freeing the old region in SetWindowRgn and in releaseWindow must also stop using DeleteObject, which would now fail. It should destroy the system object directly. The old "same region again" guard goes away, since a handle the window already owns can no longer pass validation.

Tests should pin down three things. After two SetWindowRgn calls, neither handle is a region, and the window's shape is the second one: inside at 55,55, outside at 65,65. For a hexagon shape, DeleteObject is false and CombineRgn returns ERROR. Resubmitting the handle returns 0. The shape still holds, and a click inside it still delivers WM_LBUTTONDOWN. Other GDI paths that walk the object table, like for_each_object, probably need a look to check they treat marked objects sensibly.